When the saved row ports are restored, a row saved as "USB" is not reliably kept as "USB": it is treated like a real port. Every row saved as "USB" should keep that choice and take no port from the other rows.

Today restoreRowPorts skips "-" pieces and otherwise looks each saved piece up with portIndexInList. It then probably records the match as assigned and selects it in the row. "USB" appears only once in the port list, so it goes down that same path as a real COM port. A second saved "USB" probably cannot keep it. The later loop hands out ports in order to every row below `filled` that rowHasPort does not report as assigned. That loop can then overwrite a row that should stay "USB".

I will check each piece first with equalNoCase against kUsbChoice. For a real row (i < count and rows.isRow(i)) I fill its box and select item 0. I do not record it as assigned, because "USB" binds no port. The fill loop must also skip rows where rows.choosesUsb(r) is true. I choose this over adding "USB" to the assigned set, because "USB" is a row choice and not a port that can run out. A test should restore two "USB" pieces and one present COM. It should check that both rows show "USB", that the COM row keeps its port, and that the default fill skips the USB rows.